Every race test repeats the same three lines to pause the driver at its Nth call of some system call and run an action there. Each one also checks the driver's output line and its empty stderr as two separate assertions. The boilerplate hides what each test is about. The content-proof race tests should state the pause point and the expected driver result in one line each.

Right now each content-proof race test builds a run_options by hand. It sets seam.rules to a string like "pause:statx:2" or "pause:read:1" and assigns seam.on_pause to a lambda that does the racing filesystem change. NameReplacedAfterTheProof_FailsEstale then compares r.out with driver_line(-1, ESTALE) and r.err with "". The same pattern repeats in the move and delete test files, so the fix belongs in the shared support headers, probably the seam_options header that the header defining run_driver now includes. It needs a paused_at(syscall, count, action) helper and an expect_driver(result, result_code, errno) check. I prefer this to a fixture or a macro: plain functions keep each test's lambda and captures visible where they are used.

In this file I replace the option building with paused_at in both tests. The pause points and actions stay exactly as they are. I swap the two output checks for expect_driver(r, -1, ESTALE), which must still require an empty stderr. ChangedWhileHashing keeps its own assertions after the run. The tests themselves are the check: they should pass unchanged with the same statx and read pause counts.